With lending on, a pane lends its terminal to the loop too eagerly during heavy output. Any run of reads that comes in under the small-read threshold counts as quiet at once. During a flood the reader often keeps pace with the writer, so its runs are small too, and the terminal gets lent in the middle of a flood. Lending should happen only when output really is quiet, such as after an echo or a prompt. It should not happen while a program is streaming output in small pieces.

Today, once a run of reads ends with EAGAIN and lending is enabled, reader_thread checks whether `got` is under kLendBelow. If it is, it calls `ch->lend()` straight away and continues, with no pause at all. Only larger runs go to poll with a kQuietAfterFlood timeout, and a timeout with lending on counts as quiet. The trouble is that a small run does not mean output has stopped. When the writer produces data steadily and the reader drains it as it arrives, every run is small, so the terminal gets lent during a flood. The loop then reads larger chunks and hands it back, which probably causes churn back and forth.

What tells an interactive echo or prompt apart from a flood is not the size of a run but the pause after it. So I drop the immediate lend and send small runs through the same poll path as large ones, with a shorter timeout: kQuietAfterBurst, 2 ms, against 10 ms for larger runs. An echo is followed by silence, so 2 ms costs very little latency. A flood's small runs get new data before the timer expires, so they never lend. I keep the two timeouts separate because a big run deserves a longer wait before it counts as quiet. The non-lending cases keep their timeouts: -1 with a wake pipe, 200 otherwise. The existing `rc == 0 && lending` branch already handles lending on timeout, so nothing else in the loop needs to change. I also update the header comment to describe both pauses.

A test should pin down three things. A small write followed by silence is lent after about the short pause. A steady stream of small writes spaced under 2 ms apart is never lent. A large burst still waits for the longer pause.